In the screen-fit test, when a window fails the on-free-area check, the failure message gives only the window's class name. Most of these windows are plain QWidgets, so the message does not say which window overflowed or by how much. It should identify the window and report its frame size.

The ScreenFit test loops over every window. It shows each one, processes events, and checks two things: that the window sits on the free screen area (OnFreeArea), and that ClippedControls comes back empty. Each expectation is tagged with metaObject()->className(). For the windows that are plain QWidgets, that tag is just "QWidget", which tells me nothing about which window failed. Switching to objectName() is probably the better way to tell them apart. I still need to check that each window in the list is given an object name, because an empty name would leave the message blank.

For the free-area check, knowing which window failed is not enough. I also want to know how far it went over. So that message should include the frameGeometry() width and height as "WxH". I use frame geometry because it includes the title bar and borders, and those count against the screen. The clipped-controls message only needs the name, since ClippedControls already returns a description. None of this changes the test's pass/fail behaviour. It only makes a failing run easier to diagnose.